The benchmark sources repeat code. Each keeps its own copy of a helper that reads resident memory from /proc/self/status. The 25-frames-per-second stream benchmark also runs its camera server thread with a hand-rolled event loop, unlike the other servers. If the camera fails to start, that benchmark waits forever for a port. The benchmarks should share one way of serving and measuring, and a failed camera start must not hang the run.

ResidentKilobytes appears word for word in at least two benchmark files. Both copies open /proc/self/status and parse the VmRSS line. I want one copy. The other benchmark file is about to include ThreadClock.h, so that header is probably where the helper will live, but I still need to check that it provides it. Once the local copies go, the QFile include is no longer needed in either file.

BM_Stream25PerSecond does not use the Serve helper that this file already has. It builds its own QEventLoop, polls the stop flag with a 20 ms QTimer, and spins on port == 0. If camera.Start fails, the thread returns without setting port, so the main thread yields forever.

I will move it onto Serve, which takes a serve callback that returns the port, a done callback, the port and the stop flag. The camera becomes a std::unique_ptr that the serve callback creates and the done callback resets. On a failed start I return quint16(1) instead of 0, so the port wait can end. The callback argument has to be written as an explicit std::function<void(const QString &)>(), because a braced {} cannot be forwarded through std::make_unique.

A test should check that the benchmark still streams 25 frames per second at 640x480 and shuts down cleanly when stop is set. It should also check that a forced camera start failure ends instead of hanging.